Pressing Escape in the text viewer window does nothing today. Other tool windows close on Escape, and this one should too. Escape should behave exactly like the Close button, so that keyboard users get the same result from either key.

TextViewer's constructor wires cmdCopyToClipboard and cmdClose to their click handlers. Nothing in it responds to Escape, so the window ignores the key. Several other windows used to attach a QShortcut on QKeySequence::Cancel by hand. They now share a CloseOnEscape helper from EscapeCloses.h. TableWindow calls it with no second argument, next to a Close button that simply hides the window. TextViewer's Close runs cmdClose_Click, which may do more than hide, so I'll pass a lambda that calls cmdClose_Click. That keeps Escape from skipping whatever work the button does.

The change is the include and one call at the end of the constructor, after the connects. A test should send Escape to a shown TextViewer and check that the result matches clicking cmdClose. It's probably also worth checking that Escape still reaches a child control that handles it, if the helper allows that.